The spawn manager's API is inconsistent with how we want the managers to look. Its accessor, its Lua registration and its preset-table setup each follow a different naming style. Preset setup is also a member call made through the accessor, so calling it before the manager exists crashes. I want uniform naming for these entry points, and I want preset building to quietly ignore a missing manager.

Right now `SpawnManager::Fetch()` returns `GetApplication()->mSpawnManager` and constructs nothing, so it can return null. `BuildPresets()` is a member, and the test fixtures call it as `SpawnManager::Fetch()->BuildPresets()`. If the manager hasn't been created, that dereferences null, and there's no way to guard it inside the method itself. Lua registration is a loose `RegisterSpawnManagerLua` function rather than belonging to the class. I'm renaming the accessor to `Get` and making registration a static `RegisterLua`, matching what I'm doing for other managers such as `OptionsManager` and `DisplayManager`. `LuaManager` and `EntityManager` still use `Fetch`, so this pass doesn't cover everything.

For presets I'm moving the build into a free `EnemyPresets::Build(SpawnManager*)` that returns early on null. The alternative is null checks at every caller, but a free function taking the pointer puts the check in one place. `mPresets` is private, so the class befriends that function. The loop body stays the same apart from going through a reference: name copied from `cPresetRows`, the constructor path formatted under `Data/Scripts/Enemies/`, width and height both set from `mSize`. Callers that need updating are the boot sequence, the test fixtures, `RegisterLuaBindings`, and every `OptionsManager::Fetch` call. A test should check that presets are found by name with their size and path after building, and that passing null does nothing.